MySQL connections today have no TCP keepalives. A server or network that goes silent can leave a query, or an idle connection, waiting with nothing to detect that the peer is gone. PostgreSQL connections should get the same protection. The wanted outcome is that every MySQL connection probes a silent peer with the engine's keepalive intervals. Cancelling a running query should still work, and it should reach the same server the session is actually connected to, not whatever the saved options resolve to at cancel time.

Right now `MysqlConnection` holds a `MysqlHandle` and a shared `MysqlOptions`, the options it was opened with, plus an `m_server_id`. A cancellation opens a second connection from those options. The opening routine promises TCP, a bounded connect time, TLS off, utf8mb4, multiple result sets and a restricted set of auth plugins. It says nothing about keepalives, so a dead peer can go unnoticed for a long time.

I plan to add a small `enable_keepalives(int socket)` that returns `Result<void>` and applies the KEEPALIVE_* values from engine.h to the connected socket. The connect comment will mention it, along with the client packet limit, MYSQL_MAX_ALLOWED_PACKET, which the open also sets. Doing this on the socket itself is more direct than hunting for library options, which may not expose every interval. A failure comes back as a result rather than being silently ignored.

While I'm here, I'll replace the options pointer and the server id with a single `MysqlCancelTarget`: the original options, aimed at the address the socket is connected to. That way a cancel reaches the same server even if the host name resolves differently later. The constructor and the cancel path have to change to match, and the code that builds the connection has to read the peer address. That detail still needs a look.

The test should open one connection, find the new socket to the server, and check that keepalive is on with the idle, interval and probe values the engine defines. The existing cancel tests should keep passing, including the one where a cancel arrives after the connection has closed.